Forms that edit master data each carry their own copies of the same small widget helpers. The account field behaviour (ten digits, a "..." selector, a short code widened on leaving) exists only in the third-parties form. Maintaining these copies is error-prone, and new forms cannot reuse them. Pages are also always written back by a `Codigo` column, so tables keyed on another column cannot be edited. Worse, when two empty required fields sit next to each other, leaving one sends the focus back and forth between them. Account fields should behave the same in every form, and the focus should settle on the field that refused.

Today `abreConsulta` opens the page's query and always calls `SetUpdateTable` with `{"Codigo"}`, so any table keyed on another column cannot be written back. I'll add a `clave` parameter that defaults to "Codigo" in the header. Existing callers stay as they are, and new pages can name their own key.

The focus bounce comes from how `FieldLeave` and `refocus` interact. On `FocusOut`, the filter runs the field's check unless `running_` is set. A refusing check asks `refocus`, which posts a zero-delay `setFocus` back to the field. Suppose field A refuses and the focus had gone to field B, which is also required and empty. Moving the focus back to A is a focus-out for B. B's own filter knows nothing about A's `running_`, so it runs B's check, which refuses and refocuses B, and the two trade places. A per-filter flag cannot see across filters. So I'll keep one file-level count of pending refocuses. While it is non-zero, focus-outs are ignored, because none of those moves is the user leaving a field.

There is a trap with the count. `refocus` currently passes the field as the timer's context object. If the field is destroyed before the timer fires, Qt drops the call, and the decrement would never run. The count would then stay above zero and silently disable every field check in the application. So the single-shot goes on `qApp`, and the `QPointer` still guards the `setFocus`. The increment happens before posting and the decrement always runs inside the lambda. A dialog closing while a refocus is queued is exactly the edge case this covers.

The helpers are the other half. The third-parties form has `etiqueta` and `campo(parent, nombre, largo, picture)` in an anonymous namespace. It also builds its "..." buttons by hand, wires four clicks to `buscaCuenta`, and loops a `FieldLeave` over the account fields to apply `FORMATCUENTA`. The banks form has its own `etiqueta`, a `campo` with a different argument order that also sets a width, and `botonSelector`. I'll move these into this shared file and declare them in the header, which needs forward declarations for `QLabel` and `QLineEdit`. The helpers are `etiqueta`, `campo`, a width helper `anchoCampo`, `botonPuntos`, `eligeCuenta` (the old `buscaCuenta` body) and `campoCuenta`. `campoCuenta` sets the picture and width, connects the button with a `rango` that defaults to 0, and installs the widening `FieldLeave`. Since `campoCuenta` sets the picture itself, the third-parties form can create its account fields without one. I'll also add `seleccionaAlEntrar`, which selects a line edit's text on focus-in. It does this through a zero-delay timer so the edit's own focus handling does not undo the selection.

In the banks form, `campo` becomes a local `campoAjustado` over the shared `campo` plus `anchoCampo`. The old version measured digit-only pictures with '9' plus 12 pixels, while `anchoCampo` always measures 'W' plus 8. Digit fields there will probably come out somewhat wider, so the layout is worth a look. Its account field and button should move to `botonPuntos` and probably `campoCuenta`; that still needs checking. The third-parties header also loses `buscaCuenta`.

Tests should pin down several things. With two adjacent empty required fields, tabbing out of the first leaves the focus on the first and runs no check on the second. Closing the dialog while a refocus is pending must leave later field checks working. A short account code gets widened on leaving, and a blank one is left alone. The "..." selector writes the chosen code into the field and stores it. A page opened with a non-default key writes its rows back by that column.